The form class should be called TForm1 everywhere in the project, not MainForm. Right now the scale handlers (loading Scale.dat, applying a preset, shifting, picking a random scale, saving a scale) still qualify their definitions with MainForm. Once the class goes by the new name, these no longer match it and the project stops building. The wanted outcome is one consistent class name, TForm1, with every handler behaving exactly as it does today.

In this file, every member definition uses MainForm::. That covers LoadScaleFile, btnScaleSetClick, btnShiftClick, btnShiftFlatClick, btnRndScaleClick and btnSaveScaleClick. None of the bodies depend on the class name. They read and write Scl(j) positions, cbScale, ScaleList and platform_. So the only thing tying this file to the old name is the qualifier. When the class is renamed to TForm1, each of these qualifiers has to follow, or the definitions refer to a class that no longer exists.

I could add an alias so MainForm keeps working next to TForm1. That would leave two names for one class, and the point is a single consistent name, so I rename outright and leave the bodies untouched. The same mechanical rename applies to the other files that define form members: the compile, rhythm, song, save/export, playback, settings and pattern handlers. It also applies to the free function SettingsKeys, which takes the form by reference, so its parameter type changes as well. I still need to check the class declaration itself, and any other code or tests that name MainForm, so nothing is left using the old name.

Behaviour must not change. A test should build against TForm1 and pin the existing results. btnShiftClick moves Scl(12) into Scl(1) and shifts the rest up. btnShiftFlatClick does the reverse. btnScaleSetClick returns early for a negative index or a short ScaleList. btnRndScaleClick does nothing when cbScale has no items.